Two problems with the data file. First, when a write is killed half-way, its temporary file stays next to the data file. These files pile up across crashes and nothing ever clears them. Second, the reading routine does not tell its caller whether the in-memory tables now hold every line of the file. The start-up code therefore cannot tell whether writing the file back later would silently drop lines.

Wanted: starting up clears away only those abandoned temporaries. Reading reports whether it reached the end with every line taken in.

Today `yomikomi01` returns nothing. Failures go through `core::guarded` into the error sink. The `ReadWatch` wrapper makes a backup copy on the first report and then passes the report on. The file is kept aside, but the caller only learns about the failure indirectly. A later save writes the tables back over `Mayorin。保存.txt`, and that cannot be right if a line was too long or a value would not fit. I want `yomikomi01` to return a bool meaning "the tables hold the whole file":

- A missing file counts as whole, because the first write creates it.
- An unreadable path, such as a folder where the file should be, is not whole.
- A file with invalid bytes is still whole. It was read to its end as question marks, and only the backup keeps the original bytes.

The awkward case is a failure raised by the store's own traps. `narabikae M2` fires when a next-second value no number can hold gets sorted in beside another row. That report comes through the watched `Env`, not as an exception to the try around the line loop. A local `lineFailed` flag alone would miss it. `ReadWatch` already sees every report, so I will give it a `reported()` flag that is set in `ReportError`. The result then requires that the read reached its end, no line failed, and the watch saw nothing.

I considered two alternatives. Checking whether a backup copy was made is unreliable, because the copy itself can fail. Counting errors on the outer sink would mix in reports from elsewhere.

For the leftovers, I will add a public `removeLeftoverTemporaries(st)` that delegates to a `detail` helper using `dataFilePath(st)`. The helper has to be narrow. The temporaries the writer makes are the data file's name plus `.tmp-` plus exactly six letters or digits, probably mkstemp-style. It should delete only names of that exact form:

- Five or seven characters stay.
- A name with a dot in the six stays.
- Another file's `.tmp-` stays.
- The dated `.backup-` copies stay.

Only regular files go. A folder with a matching name stays. A symlink with a matching name stays, and I must check it without following it, so its target is not touched.

The other open question is when to call the cleanup. If another live instance holds the folder, it may be writing that temporary at that moment. So the cleanup belongs after the start-up has decided this instance owns the folder, and it is skipped when handing over to a running instance. The start-up path and whatever records the read result (`DataFileRead` probably takes the return value) still need a look. I also need to check any other callers of `yomikomi01`, since they now get a value they may need to honour.

The tests should pin the return value in every existing read test:

- true for the every-kind file, the missing file and the invalid-bytes file;
- false for the over-long lines and the unreadable folder;
- false for both store failures, run as separate fresh environments so each one checks its own error location, code 6, and exactly one `.backup-` copy.

A new test for the cleanup creates the two removable temporaries alongside all the look-alikes, a folder and a link. After the cleanup, the sorted directory listing should equal exactly the kept names, and the link target should still read "half".